The lambda editor (Form6) has two problems with entries that were typed but never sent. First, if you switch to write mode, type a value, and then pick the read choice again without pressing Modify, your typed text stays in the fields. The fields look like ECU values but are not. Read mode should show the ECU's values again, with the read choice checked and the fields locked, and nothing should be written. Second, after Modify refuses an entry, the red refusal message and the field markings stay up even after the user starts correcting the field. The message and markings should go away as soon as the user edits any entry. The next Modify should check again and name whatever is still wrong.

In the editor, the read choice is only connected to setWriteControls(false). That locks the fields but leaves their text alone. So after typing 123 into Text6 and going back to Option3, the window keeps showing 123 instead of the ECU's 400. The fix is to refill from the ECU in that handler by calling fill() right after locking. Reactivation already refills from the ECU values, so this reuses the same path. I could have tried to restore a snapshot taken on entering write mode instead. But the ECU values are the truth, and fill() already sets the option buttons. That should put Option1_1 back even if the user had clicked Option1_2. The test should check the text, both radio states, read-only, and that no command 2 is sent within 2000 ms.

For the stale refusal, nothing in bind() reacts to edits today. I'll hook textEdited on every QLineEdit, and clicked on every bound option button and check, to a single entryEdited(). That function clears the message line and the backColor markings. I'm using textEdited rather than textChanged so that fill() and programmatic setText don't wipe a message the user hasn't responded to. I need to confirm that the harness's typeKeys emits textEdited.

The edge case is that the user fixes only one of two bad fields. In the test, Text6 is empty and Text7 is 70000. Typing "4" into Text6 clears everything, including Text7's marking. The next Modify must re-validate and name LAMBDA2 - Soglia ricco with the 0–65535 range. The test should pin that exact Italian text.

Alongside this, the message line becomes parts::MessageLine. Its room is reserved up front from the extra messages and every problemText for each bound field with a text box, so that showing or clearing a message doesn't reflow the form. showMessage now clears earlier problem markings first.